There is no way today to hear what a game run actually sounded like on a virtual clock. The audio layer only drives a real output device, so tests and headless runs cannot check what was mixed or when. I want a recording mode in which the device mixes only when asked, into memory at a chosen rate, and logs every play and stop with the output frame it starts at. The audio test suite should then show that the mix lines up with that log: an unpositioned play at full level, a positional play attenuated by distance, and silence once a play stops.

The audio layer opens a real OpenAL device and plays paths against wall-clock time. Apart from IsPlaying, a test cannot see what reaches the ears, and a run on a virtual clock cannot line its sound up with its frames. I plan to add a recording rate that takes effect at the next Open. Open then makes a loopback device (OpenAL Soft's) that renders stereo float frames into a vector on request and keeps a log of plays and stops stamped with RenderedFrames. Segments also need to expose Frames and Sample so a checker can compare the mix against the source. Paths need a process-unique Serial so log entries can name them.

I choose a loopback device over capturing a real output because it mixes deterministically and only as far as asked. That is exactly what a test needs to pin timing to the frame. The settings for the next Open stay static like the rest of the PlatformAudio interface, so the test can reset the rate to 0 right after opening and the setting does not leak into later tests.

The test sits in the audio test file and uses a small helper header with a RECORDING accumulator and functions for Plays, EndedAt and Level. It opens at 22050 Hz and loads half a second of noise, which is 11025 frames. It renders 441 frames, then plays the segment on a mono path, so that play should be logged at frame 441 and not looping. It then places a repeating 3D play 40 units ahead with a minimum distance of 10, which under the inverse-distance law means a quarter of full level. That play is logged at 441 plus 2×11025 and is looping. Stopping it after 11025 frames should put its end at 441 plus 3×11025, while the first play has no logged end (UINT64_MAX), since it ends on its own rather than by a stop.

The level checks are the important part. The flat play should come out near 1.0 over the whole recording and be silent before frame 441. The placed one should come out near 0.25 while it plays, and silent from 64 frames past its stop. The margin of 64 frames allows for the mixer's update granularity. The tolerances of 0.01 and 1e-3 are tight enough to catch a wrong attenuation law or a play logged at the wrong frame.